When the print service cannot be reached, the copy dialog and the print layout dialog should say so in their alert. Today, if setting up the print session fails outright, users get the generic "no printer" alert instead. That points them at the wrong problem.

Right now `NoPrinterItem` reads `PMSessionError` from the caller's own session. Both `CCopyDialogBox::PrinterReady` and `CPrintLayoutDialog::OnPrint` call it only inside their try block, after the printer list has been built. If `StPrintSession` or anything before that call throws, the catch leaves `item` at `kItemNoPrinter` or `kItemNoPrinterOld`. So the service-down case is missed exactly when it is most likely. `PrintFailureItem` already does the sturdier thing inline: it opens a fresh session, checks for `kPMServerCommunicationFailed`, and releases it. I'll move that check into a helper in the anonymous namespace and use it in both places. `NoPrinterItem` then drops its session parameter. The callers pick the reason after the try/catch, and they no longer depend on a session that may never have existed.

If `PMCreateSession` itself fails, the helper reports the service as not down, and the caller's item is returned. `PrintFailureItem` must keep its behaviour: lost on a communication failure, or on a no-default or invalid printer while the service is down. A test should pin down a few things. A throwing session with an unreachable server gives item 62. A reachable server with no printer gives the version-dependent item. Any other callers of `NoPrinterItem` still need a look.